The settings dialog's keyboard test checks that the tabs share one Tab stop, with the arrow keys and Space choosing among them, but only on the first show. Users often reopen the dialog after cancelling, and that case goes untested. Under the offscreen platform of Qt 5, a window shown again stays inactive, so activation and key-driven checks on a reopened window fail. The test should cover tab switching in the reopened dialog and activate windows reliably, as a window manager would.

Right now the test's show() calls activateWindow and then asserts QTest::qWaitForWindowActive. The tab-switching block runs early in the keyboard test, while the dialog is still on its first show. The test then tabs to a control, changes it, applies, and cancels. A real user can reopen the dialog and expect the tab bar to still answer the keyboard. That case is the one I most want covered. But with Qt 5 offscreen, a window shown a second time is not made active on its own, so qWaitForWindowActive fails and the test cannot go on.

I'll add a shared TestHost::Activate helper that does what a window manager does. It calls activateWindow, waits up to 500 ms for isActiveWindow, and if that never happens, sets the active window with QApplication::setActiveWindow. If even that fails, it only warns, leaving each caller to assert for itself. show() then verifies isActiveWindow directly. TestHost::Press already had its own copy of the activate-and-wait logic, so it will use the helper too. I'm putting this in TestHost rather than patching just this test's show(), because every test that reopens a window hits the same platform behaviour.

A reopened window may have no focus widget, so TestHost::Key should send to the active window in that case, as the platform would, and fail only when there is neither. Then I'll move the tab block after the cancel check, call show() again, and redo the Right/Space and Left/Space steps. The last check should confirm both that alpha is visible and that beta is hidden, so it pins the switch back and not just a visible page.